The list control's POSITION is currently a pointer type, while the framework's document code declares POSITION separately. The two definitions disagree, so code that uses both collides or needs casts. The list control should use the framework's single integer position type, where 0 means past the last item.

Right now POSITION in the list-control header is void*. GetFirstSelectedItemPosition and GetNextSelectedItem therefore pack the selected row plus one into a pointer through reinterpret_cast and std::intptr_t, and they return nullptr when there is nothing more. I'm changing POSITION to std::uintptr_t, the same type platform/base/Document.h declares, so the header needs <cstdint>. Once the type is an integer, both functions can drop the reinterpret_casts. A plain static_cast of the row plus one gives the position, 0 marks the end, and static_cast<int>(pos) - 1 gets the row back.

The offset by one matters because it keeps row 0 apart from the end marker. GetNextSelectedItem still returns the row it was handed and moves pos forward with GetNextItem(row, LVNI_SELECTED), so its behaviour stays the same. If pos is 0, row becomes -1 and the search starts from the top, just as it does now.

Callers that compare against nullptr or store POSITION as a pointer will need a look. A test should walk a selection that includes row 0 and check that it ends with pos equal to 0.